When the agent's socket directory is writable by other users or owned by someone else, the agent only logs a note and carries on listening there. The state directory is created without any check at all. Whatever the agent later does inside that directory then depends on a place other users can change. The agent should refuse such a directory, with an error that names which directory it is and how to fix it, such as a chmod hint or using a directory of your own. The socket should still be removed on shutdown only if it is the same file the agent created.

Today the Listener constructor checks the path length, then calls prepareDirectory on the parent directory. That creates the directory with mode 0700 if it is missing. It then stats it and, if any of the 0077 bits are set, logs that the directory "is open to other users". After that it clears a stale socket, binds under a temporary name with the pid appended, and renames the socket into place. The destructor unlinks the socket only if lstat still reports the device and inode recorded after the rename.

The note changes nothing: a group-writable directory, or one owned by another user, is used exactly like a private one. The state directory has the same gap, because the lock code and the mail store call makeDirectories with 0700 and never look at what already exists. I want one shared check in the files utilities that every caller uses. It should require that the path stats as a directory, that its owner is geteuid(), and that no group or other write bit is set. Anything else throws a message naming the role ("socket's directory", "state directory"). makePrivateDirectory does the creation and then the check. prepareDirectory disappears in favour of it, rather than being turned from a log into a throw locally, so the socket and state directories cannot drift apart.

The condition needs care. The old note fired on any of 0077, including read-only bits. The new refusal looks only at S_IWGRP and S_IWOTH, so an existing 0755 directory is accepted without comment. That matters because both callers create with 0700 but may find an existing directory. stat follows a symlinked directory, so the target is what gets judged. A stat failure reports errno together with the role.

While I am here, I am moving the socket's path, device and inode into a small SocketFile struct with removeIfUnchanged. The destructor becomes a one-line call to it, and Listener exposes file() alongside path(). Other code can then probably remove the socket under the same identity rule without duplicating the lstat comparison, but I still need to check which callers want it. The header comment about mode 0700 for a missing directory stays accurate.

Tests should check several cases. A freshly created directory is accepted. A directory at 0775 or 0777 is refused with the chmod hint, and the socket is never bound. A regular file at the directory path gets "is not a directory". A 0755 directory is accepted. The same rules apply through the lock and mail store constructors. The destructor removes the socket normally, but leaves it alone when the path has been replaced by another file. A directory owned by a different user is probably only testable when the tests run as root.